Our tree printer emits SQL that SQLite cannot run or reads differently, so the SQLite cross-check only covers a narrow set of queries. A = ANY or <> ALL subquery comparison, a LIKE that the analysis turned into a key range, a conversion node, and a UNION printed as a parenthesised compound all break or change meaning there. I need a way to print an analysed statement as SQL that SQLite accepts and that returns the same rows. That lets merged views with quantifiers, LIKE and unions be checked against SQLite's own answers over the views. The existing printing must not change.

Today the printer has one spelling for everything. A quantified comparison goes through Binary, which writes the left side, the operator from kOps, and then whatever the quantifier node prints as. SQLite has no ANY or ALL, so that is a syntax error there. An AND or OR built for a LIKE key range prints its bounds as the prefix plus the padding byte, which stands for a 15000-byte literal and is not something SQLite can compare. Conversion nodes print in our own form. A UNION, kind 27 in Query, comes out as "(left UNION right)", and SQLite rejects a parenthesised compound operand. Each of these makes the printed statement fail in SQLite or return different rows.

I don't want to pass a dialect argument through every printing helper: Text, List, Binary, TableRef, Query, Function and SqlPrintExpression all call each other. A thread_local flag that is read at the few points that differ is much smaller. I'll add SqlPrintStatementForSqlite, which sets the flag through a small RAII guard, calls SqlPrintStatement, and clears the flag on the way out. The ordinary path never sets the flag, so its output stays exactly as it is. The guard resets the flag to false and does not restore an earlier value. That is fine because the new entry point is only called from the top.

For quantifiers, only two forms have an exact SQLite spelling. = ANY becomes IN. <> ALL becomes NOT IN, and both give NULL when there is no match and the subquery yields a NULL, so the three-valued result is the same. Word 22 of the quantifier node holds the subquery; that layout is unclear but it is what the node uses. Any other comparison with ANY or ALL returns an empty string from the helper and falls through to the normal printing, so those cases are still not covered. The existing IS NULL rewrite for = NULL and <> NULL still runs after this check.

For key ranges, an AND or OR node with a non-zero word 24 points at the LIKE it came from. In SQLite mode I print that LIKE instead of the range. SQLite's LIKE ignores case by default, so the test database has to turn on PRAGMA case_sensitive_like to match the analysis. For a conversion node I print just its operand. That probably holds because SQLite's typing makes these conversions unnecessary, but it is worth checking on more than integer and character columns.

For unions, SQLite reads a compound from the left with no parentheses. A left operand that is itself a union can just be printed bare. A right operand that is a union has to become "SELECT * FROM (...)" so it keeps its own grouping. Otherwise a right-nested UNION ALL under a UNION would regroup and change which duplicates are removed. The top-level statement loses its outer parentheses. Where a union sits inside a subquery, the caller probably already adds the parentheses, but I need to confirm that.

On the test side, the loop in MergedQueriesReturnTheViewsRows becomes a helper, ExpectSqliteRows, that compares the printed statement's rows with SQLite's rows for the original query over the views, and it uses the new entry point. I'll add a view VU over a UNION of t and s. A new test should cover IN and NOT IN subqueries (including a NOT IN whose subquery filters NULLs), a LIKE over mixed-case data, and reads of VU, including one that nests unions on the right. Each case should compile with no conditions and return a non-empty row set.